The viewer keeps its window bookkeeping in hidden variables private to one source file: which window request went out since the last idle call, whether freeglut is still restoring the size from before full screen, and a request held back until it is safe to send. Nothing outside can clear them. Tests share one process and one window, so a request one test leaves pending, or a "restoring" flag it leaves set, carries into the next test. I want this state to live with the rest of the viewer's state, so one reset gives every test a clean start. The window's behaviour must not change.

Today the file keeps five variables in an anonymous namespace. `sentThisPass` records what went to freeglut since the last idle call. `restoringSize` is set when the pass before sent a leave-full-screen. `waitingRequest`, with `waitingWidth` and `waitingHeight`, holds a request that could not go out yet. `requestFullScreen` sends at once only when the pass is quiet and the window is not already full screen. `requestSize` sends a reshape only when the pass is clear or held another size and the window is not full screen. Otherwise it asks to leave full screen if that is safe, and keeps the size waiting. `sendWaitingWindowRequest`, called from the idle step, moves the pass along and replays what waits. `windowRequestsBusy` keeps the idle callback registered while any of this is in flight.

The trouble is that this state cannot be reached from outside. The test fixture can reset the view state it knows about, but these variables outlive each test. One test may end with `restoringSize` set, or with a size waiting. The next test then starts with `windowRequestsBusy` already true, so the idle step stays registered. At its first idle call it may also send a reshape nobody asked for, which breaks the fixture's check that the window is 640 by 480. The display file has the same problem with `shownAngle` and `lastTurn`, and those move into `ViewState` as well.

I will gather the five fields into one struct that `ViewState` holds. Each function will take that struct by reference instead of touching file globals. I considered two other ways. One is a reset function in this file. That works, but every module with hidden state would then need its own reset, and the fixture would have to know them all. The other is to have these functions read `viewState` directly. That would tie this small module to the whole app header, and it could then only be tested through the global. Passing a reference keeps the module free of the app, and a test can drive it on a local struct.

The struct has to be declared where `ViewState` can see it. So the request enum and the struct go into a header of their own, which the app header includes. `fillScreenInOnePass` differs between Windows and X11 and has nothing to do with the bookkeeping. It leaves this file for a platform header, and its comments go with it. The logic of the four functions stays exactly as it is; only where the state lives changes. The callers must pass `viewState.windowRequests`. That means `toggleProjection`, `goFullScreen` and `restoreWindowSize` among the keys, and `idleStep` and `registerIdleStep` in the display code.

One edge is outside my reach. `glutGet(GLUT_FULL_SCREEN)` reads the real window, not our state, so a reset cannot undo a full screen a previous test left behind. The fixture must leave full screen itself, reshape back to 640 by 480 and settle before it checks the size. The fixture also sets up the same window again for each test, so it should probably redirect the compositor only once. A default-constructed struct must mean "nothing sent, nothing waiting, not restoring", so the member defaults need care.

Tests should pin down three things. A fresh or reset state reports not busy. A size asked for while full screen waits, and goes out only on the pass after the leave. A full-screen request made during a busy pass waits and is sent by the next idle call. Running the key tests in any order should now pass, with each test starting at 640 by 480.